Our test helpers have two separate ways to open a TCP connection to a server on 127.0.0.1. One lives in the shared test-support code and throws if the socket cannot be created. The other is a private copy in another test that also shrinks the receive buffer and puts a 60-second read timeout on the socket. Keeping both copies means they drift. The copy in the shared code also has no timeout, so a server that stops answering can hang a test forever. I want one shared loopback connect that every test can use, with an optional smaller receive buffer, and a stalled reply should fail the read instead of blocking.

Right now the shared test-support file has `ConnectLoopback(int port)` inside its anonymous namespace. It throws std::runtime_error when socket() fails, returns -1 when connect() fails, and sets no options on the socket. Another test has its own `Connect(port, small_receive_buffer)`. That copy returns -1 on either failure, sets SO_RCVBUF to 4096 when asked, and always sets a 60-second SO_RCVTIMEO. Apart from those options and the handling of a socket() failure, the two bodies are the same. Callers can't reach the shared one because of its internal linkage.

I'll move `ConnectLoopback` out of the anonymous namespace so it becomes public. It will take `int receive_buffer` with a default of 0 in the header, and only a value above 0 sets SO_RCVBUF. That is better than keeping the bool, because the 4096 choice belongs to the caller's abort scenario, not the helper. The caller passes `abort_after > 0 ? 4096 : 0` and keeps its comment about why the window is small. Every socket gets the 60-second receive timeout. I'm also changing socket() failure to return -1 instead of throwing, so the contract is simply "-1 when it cannot be made". The setsockopt results are cast to void on purpose: a failed hint should not stop the connection. Existing callers of the old internal version inside this file probably only check for -1 from connect, but they still need a look now that socket() failures no longer throw.

After the move, I delete the private `Connect` from the other test and add the declaration and its comment to the header. A test should pin down three things: connecting to a port with nothing listening (FreePort gives one) returns -1, a normal GET still works through the shared helper, and the abort test still resets the connection partway through a large reply.